On Windows, F1 does not find the teacher's guide that ships in the documentation folder beside the program, whether it comes from the zip or the installer. The lookup only knows the Linux installed layout and, when it is compiled in, the build folder. F1 should look first wherever the package places the guide on each platform. A shipped program should never point at a developer's build folder.

Today emplacements_guide builds its list in two steps. First it takes ../share/doc/qv-routage-ip/guide-enseignant.html relative to applicationDirPath. Then, under #ifdef QV_GUIDE_CONSTRUIT, it appends the build folder's guide. That first entry is the Linux installed tree, so a Windows package, which puts the guide in documentation\ next to the exe, is never found. The build path is also compiled into whichever binary defines the macro. I'll take the first place from guide_du_programme, which already knows the per-platform layout, so the lookup and the packaging agree. The build-folder place becomes something the caller adds at run time through ajouter_emplacement_guide. The program's main does that only under QV_GUIDE_CONSTRUIT, and the test does it explicitly. Adding it twice must not duplicate it, and paths get cleaned. The warning boxes should show native separators.

The test needs to pin the first entry exactly. On Windows that is documentation/guide-enseignant.html beside the program. Elsewhere it is the cleaned ../share/doc path. The existing F1 test now registers QV_GUIDE_CONSTRUIT itself before opening the guide.